Running a statement from the core code always goes through Python attribute calls: it asks the connection for a cursor, calls that cursor's `execute`, and hands the cursor back. A caller that wants every row must then fetch them all into a list before it can touch any of them, even on this module's own driver connection, which can stream rows. We want core callers to be able to run a statement and receive its column names and then its rows in order, as they arrive when the driver streams. Connections that wrap or replace the driver, such as recording or pooling wrappers, must keep working. Failures must still be reported as they are today.

Today `execute` checks that the query is a `str`, fetches the connection through `driver_connection(self)`, calls `connection.cursor()` and then `cursor.execute(query, params)` through Python attribute lookups, and returns the cursor. Any `Exception` becomes the connection class's error through `raise_wrapped`, while interrupts pass through unwrapped. That costs Python dispatch on every statement. It also offers no way to consume rows without first materialising a cursor's full result.

I plan to split the body into helpers. `require_text_query` does the type check. `own_connection` returns the native `driver::Connection` only when the object's type is exactly that class, compared with `Py_TYPE` against `nb::type<driver::Connection>()`. `run_on` holds the single try/catch, so both paths wrap errors identically. On our own connection I call `own->cursor()` and `driver::Cursor::execute` directly with a UTF-8 view of the query, taken from `PyUnicode_AsUTF8AndSize`, and an optional `RowConsumer`. Anything else keeps using its Python `cursor` and `execute` methods. I use an exact type check rather than an isinstance-style cast because a subclass may override `cursor` or `execute` to record or pool. Such a subclass must keep being called through Python.

The new `execute_into` hands rows to a `driver::RowConsumer`. On our connection the consumer reaches `StreamedRows`, which reports the column names with the first batch and passes each built row along instead of appending it. For any other connection I can't stream. So after the execute I read `cursor.description`. If it is `None` I return without calling the consumer. Otherwise I pass a tuple of each column's first element to `columns`, then feed every row of `fetchall()` to `row`. The header comment should describe this behaviour, and `StreamedRows` needs its consumer constructor and `consumed()` count. The `Cursor::execute` signature taking a string view, params and a consumer is something I still need to check.

There are some edge cases. A non-`str` query still raises the same `TypeError` text. The UTF-8 conversion happens inside the try, so an encoding failure on the native path is wrapped like any other statement error. Statements that return no rows can behave differently across the paths: `StreamedRows` only announces columns when at least one row arrives, while the fallback announces them whenever a description exists. I want that compared explicitly.

Tests should check several things. `execute` on the native connection returns a cursor with the same results as before. A wrapper connection still has its own `cursor` and `execute` invoked. Errors on both paths carry the statement and parameters, and a `KeyboardInterrupt` is not wrapped. `execute_into` delivers column names before rows, in order, on both the native and the wrapped connection. Empty and no-result statements also need a test.